There is no way to try triggered bursts without real hardware. The simulated card gives no events that a trigger can catch. A second simulated device is wanted that puts pulses on CH0 at random times, selectable as "simulated-events". Recording from it, and listing it among the devices, needs its own text in the user's language.

The message table in this file has one row per MessageId, in enum order. Each row pairs an id with a text marked for the "core" translation context. The static_assert on InIdOrder checks that every row's Id equals its index. It also checks that the table ends exactly at the last enum value, which today is TriggerSpec. The enum is gaining SimulatedEventsCard right after TriggerSpec, so the table needs a matching row in the same position. It also needs the size check moved to the new last id, or the build fails. This is the intended guard. I only append the row and update the bound, rather than loosening the check.

The text follows the "%1" placeholder style of TriggerCount. It probably names the device and explains that CH0 carries pulses at random times. The device list uses the separate "tavrel::MainWindow" context for its own label, so nothing changes in that context here. I still need to check where this message is emitted for the events device. A CLI test should record from "simulated-events" with a rising trigger. It should check that each burst crosses the level at the pre-trigger index.